The form table's memory bound counts each form's own heap but ignores the heap behind a form's flattened checks. With many non-loop forms flattened, real memory can grow well past the configured bound. The checks' memory should count toward that bound too.

Right now flatten fills f->checks with its four vectors (spans, wants, cells, words), records checks_stamp and checks_generation, and adds nothing to form_bytes. The table's bound is only meant to hold if every form's heap is counted, so these vectors are a hole in the accounting. A chain that is too large gets its checks cleared and returns early, so that path has nothing to count. I plan to compute the bytes from the vectors' capacities, not their sizes, because capacity is what they hold on the heap. Since the vectors keep their room when a form is flattened again, I only add to form_bytes when the new total is larger than what I already charged. A new checks_bytes field on Form tracks that charge, which avoids counting the same room twice on reflatten.

Loop forms live apart and are bounded by their count, so I skip them. I still need to look at whatever frees or evicts forms and subtracts their bytes, so that checks_bytes comes off form_bytes there as well. A test should flatten the same form repeatedly and check that form_bytes rises once, not on each pass. It should also check that a loop form leaves form_bytes unchanged.